Listing a folder today goes through a libc directory stream, which must own its descriptor. So pruning the copy means opening a second descriptor for a folder that is already open. Listing should read entries straight from an open descriptor, and tests should be able to fake or fail those reads the way they already do for other system calls.

The real system-call table currently wires only openat, fstatat, fstat, read, write, copy_file_range, fchmod, futimens, close, mkdirat, unlinkat and renameat. DirStream instead wraps fdopendir and readdir, which go around that table, so nothing in it can stand in for a directory read. I am rewriting DirStream to call getdents64 into its own buffer and to walk dirent64 records by d_reclen. That lets it borrow a descriptor without closing it. The table needs a getdents entry, and the real one here is a thin wrapper over ::getdents64, which needs dirent.h.

Because SysCalls is initialised in aggregate order, realGetdents goes last, after realRenameat, to match where the member sits in the struct. Callers move from dirent to const dirent64. A test should replace getdents to check several things: EINTR is retried; an error sets the error and ends the listing; a zero return ends the listing; "." and ".." are skipped across buffer refills; and a borrowed descriptor is not closed when the stream is destroyed.